Text that a register sends us, such as file names, "listen" values or error bodies, is printed in the terminal with backslash escapes, but spaces and other blanks pass through unchanged. A name like "Реклама 1.mp4" then reads as two fields, and a no-break space cannot be seen at all. Whatever a register sends should appear as a single unbroken field on one line, with no blank, control or format character in it, and in a form that can be decoded exactly. Ordinary names and timestamps should still print as they are.

Right now peerText returns a QString. It doubles backslashes, writes \n, \r, \t and \e for the usual controls, and writes \uXXXX for other C0 and C1 codes, format characters and line or paragraph separators. Everything else passes through, including the ordinary space, the no-break space and the other Separator_Space characters. The existing test only checks that nothing in Other_Control, Other_Format, Separator_Line or Separator_Paragraph survives. So a value with a blank in it still splits when someone cuts a log line on white space, and the test does not catch this.

I want one escape that covers every case, so I am switching to percent-encoding over UTF-8. A code point passes only if it is above space, is not '%', is outside 0x7F–0x9F, and is not a format, space, line or paragraph separator. Any other code point becomes its UTF-8 bytes written as uppercase %XX. '%' itself has to be encoded as %25 or the output could not be decoded back. Adding more backslash cases would leave two escape schemes side by side. Percent-encoding is also familiar and already matches how paths look. Because the output is now a byte sequence, peerText returns a QByteArray. Places that build QString messages need a small helper that decodes the bytes back. The "cannot decrypt" message comes from our own exception text, so it probably should not go through the peer filter at all. The expected messages in the RegisterAnswer test change too: the escape byte becomes %1B and 0x07 becomes %07.

The truncation suffix "... (N more characters)" stays as it is. It is our own text, not the register's, so its spaces are fine. The test with a limit of 8 on 300 'a's still expects "aaaaaaaa... (292 more characters)". An empty string should give an empty result.

The table in the test should cover a plain path and an ISO timestamp with '+' and ':' that pass unchanged, a Cyrillic name where only the space becomes %20, a newline and '%' as %0A and %25, the ESC sequence, C1 0x9B as %C2%9B, RLO and LINE SEPARATOR as their three-byte forms, and NBSP as %C2%A0. The sweep over the BMP, skipping surrogates, decodes the output as UTF-8 and checks that no character is a space by isSpace or falls in Other_Control or Other_Format. isSpace already covers the line and paragraph separators, so this property is stricter than before.